The status bar's chips and the skipped-folders item often ignore clicks and hovers. The central panel extends underneath the bar and takes the pointer instead. The bar's controls should reliably respond to the mouse wherever they sit.

draw_status_bar runs inside the status bar's ImGui window. It pushes a 12px font and draws the scan state, the chips and the skipped-folders item. The central panel's window reaches under the bar. ImGui routes hover to whichever window is frontmost in display order, so the panel probably wins the hit test and the bar's items never see the pointer. Focusing the central panel would also push it forward again.

My simplest fix is to call ImGui::BringWindowToDisplayFront on the current window at the top of draw_status_bar, which needs imgui_internal.h. Doing it every frame keeps the bar on top even after the panel is clicked or refocused. I could shrink the panel so it stops at the bar, but the overlap is probably deliberate for layout. I could also set a no-bring-to-front flag on the panel, but that changes how the panel itself behaves. A test or a manual check should confirm that hovering a chip over the overlap highlights the chip, and that a click still registers right after focusing the central panel.